Comparing a registry snapshot against the live registry reports the same change more than once. A value set under the user's hive shows up under HKEY_CURRENT_USER and again under HKEY_USERS\<sid>. A class registration shows under HKEY_CLASSES_ROOT as well as under the hive that stores it. Each change should be reported once, under one name, whatever roots are selected. Snapshots already on disk that recorded every selected root whole must compare the same way. Also, the skip library's rules for leaving out single registry values are ignored during comparison, so those values still appear in the report.

Today CompareRegistrySection walks every key record in the section. It opens the live key under the record's root and subkey path, and it reports added, modified and deleted values and keys. Snapshots used to record every selected root as the registry shows it, and the comparison read each root back against the same view. So a key reachable through two roots was compared twice and reported twice. The writer now records each place of the registry once (HKEY_CURRENT_USER rather than HKEY_USERS\<sid>, classes under their storing hive). The reader has to match that. It also has to cope with older files, which still hold the duplicates.

I want one place that decides, for a root and subkey path, whether that key is already covered under another name. The writer and the comparison should share it, so they cannot drift apart. CRegistryScope takes the selected roots (from CSettings::ParseRegistryRoots on GetRegistryToScan), the user's SID from m_registry, and whether the snapshot records places once. m_registryPlacesOnce is set from the machine record when a snapshot is read. For a covered key I still count the key record, because the progress total comes from section.Total(), and then skip it. The selection matters. If only HKEY_USERS is selected, the user's hive is the sole holder and must still be compared there. The scope therefore decides coverage from the selected set rather than from fixed rules. I should check that skipping covered records does not disturb the vanishedFrom bookkeeping for the keys around them. It probably doesn't, since a covered subtree is skipped whole, but it needs a look.

Filtering at read time, and not deduplicating reports afterwards, keeps the work low. It also lets older snapshots, with the same scope switched to "whole roots" mode, yield exactly one report per change.

The second gap is the skip library. CSkipAnswer asks only about a key with a difference about to be reported. Value-level rules (SkipThisRegistryValue, which takes key path, value name and formatted data) are never consulted during comparison. I add a small SkipValue helper that formats the data with FormatRegistryValue and asks. It applies to added values in CompareKey and ReportNewKeyTree, to deleted values in CompareKey, and to the values of a vanished key. A modified value is a judgement call. I skip it only if both the recorded and the live data match a skip rule. If the value changes from something skipped to something not skipped, that is worth reporting. The key-level answer still comes first, so the library is not asked about values of a key it already leaves out. Per-value queries are cheap compared to reporting.

On the writer side, WriteKey needs a way to list direct subkeys such as the classes or the user hive without recording them again. The engine header needs RecordRootsWhole so tests can produce snapshots of the older kind.

The test should take a machine with a user key, a user class and a machine class added after the snapshot. It should run several root selections, with snapshots of both the new kind and the older kind. It checks that each change appears exactly once and under the preferred name. All roots, new or older kind, should give all three. Selecting only HKEY_CLASSES_ROOT plus HKEY_CURRENT_CONFIG should still report the machine class. Selecting HKEY_CLASSES_ROOT alone should report both classes but not the user key. Value skip rules deserve their own cases: added, deleted, and modified where only one side matches.